The menu-shortcut listing builds every sub-menu path and every "shortcut: path > caption" line by chaining string concatenations, which creates several throwaway temporaries per row on every recursive pass. I want the same output built with less copying, and the text must not change.

Right now ListMenuShortcuts walks each menu's rows. For a sub-menu row it builds the child path with a ternary: the caption alone when path is empty, otherwise path + " > " + caption. For an item with a ShortCut it pushes item->ShortCut + ": " + path + " > " + the caption without its access key. Each operator+ in those chains can allocate a new temporary, and this happens for every listed sub-menu row and every item row with a ShortCut at every level of the recursion. I would rather not reserve sizes by hand or switch to a stream, because that adds noise for a small gain.

Instead I start from a copy of path, append " > " only if it is non-empty, then append the caption. That keeps the empty-path case exactly as it is now. For item lines I start from the shortcut, append each piece in place, and move the result into lines. A test should list shortcuts for a menu tree with nested sub-menus and check the strings are byte-for-byte the same as before, including the top-level sub-menu path that has no leading separator.